At start-up the program reads the shade ramp from `shader.txt` in the content folder, before any window opens. Today whatever sits under that name is opened and read as it is. A FIFO there makes start-up wait for a writer that never comes. A very large file could be read far beyond the few values the ramp can hold. The exhibit should never hang or fill memory because of this file. Only a regular file should be read, and only as much as the ramp can use. Anything else should be refused with a short reason.

Today `ReadShadeRamp` takes an open `FILE*` and fills the ramp from it. The tests build that handle with `std::tmpfile`, or `fopen` the bundled `Data/shader.txt` themselves. So opening the file is the caller's job, and the startup caller probably just `fopen`s the path and hands the stream over. That causes two problems. Opening a FIFO blocks until a writer appears, which stalls start-up before any window exists. And nothing limits how much is read, except what the parsing loop happens to stop at. The ramp holds `kShadeRampSize` entries, so anything past a small prefix is useless.

I'll split the work in two. `ReadShadeRamp` becomes a pure parser over a `std::string`. Loading moves into one function, `LoadShadeRamp(ramp)`, which finds `shader.txt` through the data folder set by `platform::SetDataFolder`. It returns a small result with `opened`, `problem` and `values`. The loader checks that the path is a regular file without blocking on it, and reads only a bounded prefix. I could keep the `FILE*` interface and add the checks at each call site, but then every caller would repeat them. Giving the loader a text reason also lets start-up report the cause in one line.

The regular-file check has to happen without a blocking open. A plain `fopen` on a FIFO is exactly the wait I want to avoid, so the path is probably opened non-blocking first and then checked with `fstat`. For a FIFO the reason should read exactly "a FIFO, not a regular file", so the message names what was found and not just that something failed. The bound on reading should be a fixed cap large enough for a full ramp of text lines. A sparse 1 GB file must never be pulled fully into a string.

There are edge cases. A file whose first lines are valid and whose tail is zero bytes should still parse its leading values. Per the test's expectation, those zero-byte stretches count as lines of their own, so a file beginning "0.25\n0.5\n" still yields 32 values. The second entry must still be 0.5. The empty-file behaviour, a full-bright ramp, has to survive the switch to string input. The existing `ReadFrom` helper then gets simpler, since it no longer needs a temporary file.

Other places must follow. The startup code that loaded the ramp should call the new loader and report `problem` when the load fails. The bundled-data test now goes through the data folder. It sets the folder to the source `Data` directory, loads, resets the folder to empty, and expects `opened` with no problem and 32 values. The same FIFO guard appears in the sound and visit-summary tests, so a shared `testing_support::Fifo` helper with `RunGuarded` and a timeout is probably needed, if it does not already exist.

The new test should pin down three things on POSIX; Windows skips it. First, the peak resident size from `getrusage` grows by less than 32 MB while loading a truncated-to-1 GB sparse `shader.txt` under a temporary folder, which probably serves as the data folder. Second, that load reports 32 values and the right second entry. Third, once the file is replaced by a FIFO, the load returns within the guard's ten seconds without waiting, reports not opened, and gives the FIFO reason verbatim.